The menu tree still spells out the object name and caption of every item that writes fixed markup, such as <Doctype>, <Html>, Charset, <article> or <strong>. The table of tag commands already knows each of these, so the two can drift apart. The goal is for that table alone to name and caption these items. The menus must look exactly as they do now: same captions, same submenus, same order. Captions like <strong> for "Important" must stay as they are, even though they differ from the markup written. The markup window tests must also build after the text-editor header moves.

Today each fixed-markup row in kMenuTree carries a depth, a MenuActions member, an objectName and a caption, for example mnuDoctype with "<Doctype>". The table in assist/tagfragments that fixedTagCommands() returns also covers these commands. The existing test EveryFixedItemWritesItsFragmentAfterTheSelection already walks that table to check the markup each item writes. So the name and caption live in two places. Nothing stops a row in the tree from disagreeing with the command it triggers.

I'll give Row a constructor that takes only a depth and a QAction member. The menu builder then fills in the objectName and caption from the tag command table. I could instead keep the strings in the tree and assert at startup that they match the table. That keeps the duplication and only catches drift later. Letting the table own the strings removes the second copy. The tree still decides where each item goes, so the layout stays readable in one place.

The risk is that an item built this way silently loses its caption or falls out of order, so the markup window tests need a guard. I'll add a table-driven test covering a spread of rows. These are top-level Tags items like mnuDoctype and mnuBody, nested ones under mnuHeadMain and mnuCss, and the first item of mnuSemantics. I'll also include rows from mnuHeadings, mnuFormatting and mnuQuotations. For each I check the caption text, that the item is in the named QMenu, and which item sits just above it. I pick rows whose caption differs from the markup they write, such as mnuImportant showing "<strong>" and mnuMarked showing "<mark>". The before-check has to handle the first item of a menu, so a null predecessor means the index must be 0. Neighbours that are submenus appear as their menuAction's object name (mnuHeadMainAction, mnuCssAction), so I'll name them that way. I use items.value(at - 1) so a bad index gives an empty name rather than a crash.

Alongside this, the editor's text control header moves from platform to editor, and cmdg moves under shell. The includes in the markup and shell tests must follow. The table-fragment tests should probably use a shared kCrLf rather than their own CRLF constant.

HighlightKeepsColoursOutsideTagsAndUnHighlightDropsAll currently sets up its colours through the selection: SetSelStart, SetSelLength, SetSelColor, then applyHighlight at 17 for 4 characters. I'll build the same state with setRichDocument instead, passing a green run over 0–4 and a highlight of 0x00FFFF over 17–4. That describes the state as rich text brings it and no longer leans on selection-based editing calls, which are probably shifting with the editor move. The expectations stay the same: the coloured map "GGGG.BBB....BBBB....." after mnuHighlight, and the highlight kept at position 18.